The ARM interpreter's shared internal header has the refill cost of data-processing writes to R15, but not the refill terms for B/BL, Thumb B, BX from either state, or the extra cost of a single load into R15. The load-into-PC rule currently sits inline in the halfword transfer handler, so each remaining family would have to copy it and the sub-rules could drift. I want each family's refill accounting, including its effect on the prefetch buffer, defined once beside the existing one and used by the handlers, with halfword loads into PC costing exactly what they cost today.

The header already describes the handler contract: a handler that writes R15 reloads the pipeline through refillPipeline and charges its family's refill terms. Only dataProcRefillCost exists, though. The halfword transfer handler computes the load-into-PC extra inline. Below 0x0FFFFFFF it reads the region's memoryWaitSeq32, calls dataAccessCost twice with that table and takes 2 + 2·s; above that it takes a flat 2. The branch and exchange handlers still to come need their own terms. I would rather write them once here than scatter near-copies, because each has ordering rules that are easy to get subtly wrong.

The families differ in when the prefetch buffer is cleared and how the fetch-cost calls are made, and the fetch-cost functions depend on prefetch state. For B/BL and Thumb B, I apply the sequential fetch once, count it twice, add the non-sequential one, and only then zero busPrefetchCount and busPrefetchFrac. BX from ARM state empties the buffer first, then makes three separate calls (S, S, N), because each call sees the state the previous one left. BX from Thumb empties first but applies S once and doubles it before N. Those are three distinct functions. I won't fold them into one function with flags, because the differences are in call order, and a flagged version would hide exactly what has to be kept apart. Each picks the 32- or 16-bit variants from armState at call time, so the width is the new state's. A BX handler has to update armState before asking for the cost, which I'll state in the comments.

The load-into-PC extra becomes loadPcExtraCost(dataAddress), taken unchanged from the halfword handler. For addresses above 0x0FFFFFFF it returns 2 and touches no data-access state. Otherwise it reads s from the table before the two dataAccessCost calls and returns 2 + 2·s. The halfword handler then calls it right after refillPipeline, keeping the same sequence relative to the following dataAccessCost(address, memoryWait) and fetchCostN32. The single data transfer family should probably use it too once that handler exists; that still needs a look.

While here I'll drop the row.handler == nullptr condition from insnRowsValid, leaving the mask/value and slot-range checks. The census is meant to judge completeness through armInsnTableComplete once both remaining row headers exist, rather than the validator rejecting rows. I'll note in the header comment that ArmCore.TableCensus checks the final counts at that point and that the refill terms sit at the end of the header. I'll also run the formatter over the file. That is only rewrapping of templates, one-line functions and loops, with no change in behaviour.

Tests should pin each new cost at the start-up wait tables with code in the cartridge region, for both armState values. Each should check the returned cycles and also busPrefetchCount and busPrefetchFrac afterwards. Starting from a non-empty buffer is the case that separates "clear first" from "clear after" and "three calls" from "one call doubled". For the load extra, I want one case above 0x0FFFFFFF (cost 2, no data-access side effects) and one in a waited region. An LDRH into PC must keep its current total.

The timing tests use global machine state, so they should move to a CpuTest fixture (TEST_F). It probably points the globals away from the fixture's buffers after each test, so later tests never see freed storage.